The Choose Font dialog tests pick a list item by sending the list box and dialog messages themselves. Other dialog tests will need to select list items the same way. That logic should live with the shared dialog test helpers so every test picks items identically and keeps a clear failure message.

Right now the fixture's Pick method does the whole job itself. It gets the list with GetDlgItem and looks the text up with LB_FINDSTRINGEXACT, and it asserts the index is non-negative. Then it sets the selection with LB_SETCURSEL and sends the dialog a WM_COMMAND carrying LBN_SELCHANGE, which is what a real click produces. The shared helpers already contain things like PressDialogButton. Those return a bool and leave the asserting to the caller, so a list-picking helper should follow the same pattern.

I'll move the body into a helper that returns false when the item isn't found and true after it sends the notification. I'll declare it in the helpers header with a comment that says this. Pick then becomes an ASSERT_TRUE on that call, with the same "the list has no item" message, so the tests fail the way they did before. Keeping gtest out of the helper means other fixtures can use it too. Existing font tests should pass unchanged. A missing item has to still fail the test without sending any selection change.